The order of the buttons in the three series frames is written out in several places: once in the calculation model, once more as string lists in a shared window header, and a third time as a hand-placed button for every code in the window layout table. If one copy is edited and the others are not, the picture a button gets, the series its click reports, and where it sits can quietly disagree. I want the order of each frame's buttons to be defined in exactly one place. The start pictures, click wiring and reset behaviour must stay the same.

Today the model keeps kFrame5Order, kFrame4Order and kFrame6Order in its anonymous namespace. frameOrder picks one of them with an if/else chain and maps each code through findSeries. ResetImage then loops over Frame5, Frame4 and Frame6 to load the "_off.gif" pictures. Separately, a window header defines kFrame4, kFrame5 and kFrame6 as QStringLists that wireModel and startPictures walk, and the layout table lists every imgXX control with its own rectangle. These are the same codes three times, and nothing checks that the copies agree.

I will move the order into the model, because the model already owns the series through kSeries and findSeries. I'll expose a function that takes a frame and returns a span of char16_t codes, plus a constexpr array of the three frames in picture order: round wire, then square wire 1, then square wire 2. I prefer a span over a QStringList because the codes can then stay as constexpr static arrays inside the function, with no global Qt objects to construct at startup. Callers that need a QString can convert with QString::fromUtf16. A switch over Frame5, Frame4 and Frame6 replaces the if/else chain. Its default returns an empty span, so any other control gets nothing. The old else branch would have quietly handed Frame6's list to any control that was not Frame5 or Frame4.

Other code has to follow. frameOrder collapses into a loop over the new function, and ResetImage loops over the frame array. wireModel and startPictures switch from the QStringLists to the model's order, and the header drops those lists and the QStringList include. The window stops listing the imgXX buttons one by one and builds each frame's buttons from the order instead. Their positions then have to be computed from the index in rows, which still needs a careful look. kSeriesPlace moves into the shared header so both sides can use it.

A test should check several things. Every code the function returns for the three frames must resolve through findSeries to a Series whose button is "img" + code. The function must return an empty span for a non-frame control. startPictures must still produce its rows in the same order: the kind pictures first, then Frame5, Frame4 and Frame6.